Operator commands report errors in two different ways today. One path shows a message only for core errors, so any other standard exception escapes the window's event handler. The other path handles it separately. Every operator command should stop with its error shown the same way, whatever standard error it throws.

Today `RunReported` lives in the machine-moves header. It catches only `CoreError`, and it pulls in `core_error.h` and `notifier.h`. `JobControl::Run` does not use it. It keeps its own try/catch on `std::exception`, which already reports any standard error. The two settings UI files include `machine_moves.h`, probably only to reach `RunReported`. So the two paths disagree: a `std::runtime_error` from a file read is reported under `JobControl`, but leaks out of `RunReported`.

I'll move the template next to `Notifier` and catch `std::exception`. `CoreError` is probably derived from it, so core errors still get reported. The notifier header then needs `<exception>`. `JobControl::Run` calls `RunReported` and drops its own block. The UI files switch their include to `platform/notifier.h`. Exceptions that are not standard still escape; I'm leaving that as it is.

Tests should pin three things. A command that throws a standard exception gives one Error message with `what()` and returns false. A command that succeeds returns true and says nothing. `JobControl::Run` reports errors the same way.